A later invoice needs to let the user edit an order's payment plan as a work list and then write the instalments itself. The plan-edit screen cannot do this today, because OK always asks for a reason of at least 15 characters and saves the plan at once. The plan lines should still go through the same checks before the screen closes.

Today SavePlanChange does everything in one pass. It first refuses a motivo shorter than 15 characters after trimming. It then checks that the realised amount plus the shown total equals Valor to two decimals, then the methods and the credit, and finally writes. A caller that only wants validated lines has two bad options: it can call SavePlanChange, which demands a reason and writes, or it can copy the checks. I'll move the line checks into their own function, CheckPlanLines, which takes a const plan and returns false after its message. SavePlanChange keeps the motivo test first and then calls CheckPlanLines, so its order of messages and its refusals stay the same.

TFrmAltFpg2 needs a mode where OK only runs CheckPlanLines and calls accept, with no try block because nothing is written. In that mode the Motivo field and its label are hidden, so the label needs an object name. A test should pin three things. SavePlanChange still reports the motivo message before the sum message. In work-list mode OK accepts valid lines and writes nothing. A mismatched sum is refused in both modes.